The shared description of documents (their kinds, header and row tables, number columns, filters and totals helpers) currently sits loose in the sales module. It is included as a bare "Documenti.h" and its types live in the unqualified global scope. Other parts of the application now need the same description: the seizures form and the document lookup code. Those parts should read table and column names from it instead of hard-coding "PreventiTestata" or "fattura". The quotes service has to keep working unchanged against the relocated, namespaced document services.

The quotes service pulls in "Documenti.h" by a bare name and uses TipoDocumento, tipoDocumento, Documento::Preventivo, TabellaRighe, NumeroEPeriodo, condizioniNumeroEPeriodo and calcolaTotali unqualified. The local helper preventivi() returns the quotes' kind. numeroRiga counts rows through the kind's righe table and link column. filtroPreventivi builds its number and period conditions from the shared helper with "Numero" and DataDigitata::SoloIntera. calcolaTotaliPreventivo delegates to calcolaTotali. All of this depends on the document services being reachable from the sales folder's include path and sitting in the global namespace.

The document description is moving into its own area under documenti/services, inside a documenti namespace, so that forms outside sales can include it. The credit notes and quote-import code move the same way, and the seizures form uses the same services. Since the header now lives elsewhere, I include it as "documenti/services/Documenti.h" and qualify every use with documenti::. I could add using-declarations at the top of the file instead. I prefer explicit qualification because the other callers spell it out too, and because names like Documento could collide with local types elsewhere. Behaviour here does not change. The filter still passes "Numero" and SoloIntera, the row numbering still counts plus one when incrementa is set and returns 1 otherwise, and totals still come from the quote's row table.

Other files move in step. Credit notes switch to documenti::FiltroDocumenti and Documento::NotaCreditoVendita, and other callers read testata and colonnaNumero from the kind. The build itself is the first check. Beyond that, existing tests should still pin down that quote filters ignore a partial date the same way, that numeroRiga returns count plus one, and that quote totals are unchanged.